A client of the POSIX module server cannot tell which module instance it is talking to. When the module is restarted or replaced behind the same socket path, a client that reconnects cannot see that it now faces a different instance. A second problem: when a client gives up on a hung module and hangs up after sending a request, the server still runs that stale request once it gets to it. That request can clash with the client's next batch, which may already be written into the shared block. The server should identify its instance on every new connection and should not act on requests whose sender has already disconnected.

Right now Accept checks the peer, wraps the fd in a TClient and waits for frames. Nothing tells the client who answered. Start records the socket path and inode but has no per-run identity. I'll generate a non-zero 64-bit instance id in Start, mixing two random_device draws with MonotonicMs. I reject zero, probably so zero can mean "unknown" on the client side. On each accepted connection, before any frame, the server sends a small hello: the magic, then the id. The client side and the test's RawClient then read kHelloSize bytes, check kHelloMagic and load the id, which gives them a way to notice a restarted module. I send the hello with MSG_NOSIGNAL | MSG_DONTWAIT. A fresh connection's buffer takes those few bytes in one go, so a short or failed send is treated as a broken peer: I close the fd and skip it, and I don't keep a pending-output state.

The stale-request problem comes from the transport's new abandon path. A client stuck waiting on a hung module can now give up and drop the connection. Serve, though, still reads a completed frame and calls HandleMessage as before. By then the client may be writing its next batch into the block, so running the old request would act on data it no longer means. Just before HandleMessage I peek one byte non-blocking. A zero return means the peer closed after sending, and I drop the client without running the request. EAGAIN or pending data carries on as usual.

Tests should cover three things. RawClient gets the hello and its id equals Server.GetInstanceId(). An exchange on a hung module can be abandoned and the link then recovers. A fresh Open against a replaced module works.